The body of classify_steps has grown hard to read. Inside its per-range lambda, a large inline block handles stored means two steps at a time, with SIMD-style lane handling, and it is nested several levels deep beside the scalar loop. This makes the scalar path and the paired path hard to reason about side by side, and it makes the paired logic hard to test or reuse on its own. The labels and the point where the scalar loop takes over must stay exactly as they are. Only the structure should change.

Right now classify_steps has an `if constexpr` branch for BlockMeans when count > 0. Inside it, steps are processed in pairs. It broadcasts lo, off, tilt and zero, plus the cosines and sines of up to two directions, into XYPair values. Each pair loads dx and dy from points.mx and points.my. For each direction it computes du and dv, then builds a mask of lanes that "run" along that direction and a mask of lanes that are ahead. Each lane then gets a label of 0/1, 2/3 or -1. When both directions run, it falls back to step_label. The loop advances `start` by two while start + 1 < range.end and leaves `start` at the first step it did not handle. The scalar loop then continues from there.

The problem is only structure. That block sits inside a lambda inside a template, it leans on lambda captures, and it mutates `start` in place as a side effect. I want it pulled out into a free function template classify_step_pairs<count>. The function takes the BlockMeans, the start and end bounds, the c and s arrays, lo, off, tilt, the turns span, floor and the output pointer, and it returns the step it stopped at. The caller then becomes a single assignment to `start`, and the scalar loop stays as it is.

I could pass the lambda's captures through a small struct, or make it a lambda-local helper. But a free template next to step_label reads better, and count is already a compile-time value in the caller, so it passes straight through as a template parameter. The function does not need B, because it only ever runs on BlockMeans. So its parameter is typed `const BlockMeans&`, and the caller passes `points`.

Behaviour has to be identical. The loop condition, the lane order, the mask tests (lanes_at_least on adv against lo, lanes_at_most on |du| against tilt*adv+off, lanes_above dv zero) and the tie-break through step_label all move over unchanged. The return value has to be the final `start`, not range.start. When the range holds an odd number of steps, the last step is left for the scalar loop, and `points.x(start)` must be read at the returned index. For an empty range or a single-step range, the function returns range.start without writing anything. One detail: `count > 1 &&` guards the read of runs[1] when count is 1. c2 and s2 still read c[1] and s[1] even when count is 1, as before. That is only safe if the caller always passes arrays of length two, and it does today. The c2/s2 array becomes const because nothing writes to it.

Nothing else should need to change. The helpers both, two_at, minus, times, plus, magnitude, lanes_* and first_of/second_of must already be declared before this new function's position in the file. That is probably true, since step_label sits above it, but I should confirm the SIMD helpers are not declared later. The comment above classify_steps still describes the same guarantee.

For testing, the existing check that classify_steps equals step_label for every step should cover this. It is worth making sure it runs ranges of both odd and even lengths and with one and two directions. It should also include steps that run along both directions, so the step_label fallback is taken in each lane. A direct test of classify_step_pairs could pin down that its return value is end when the range length is even and end - 1 when it is odd.